Several dialogs still carry names inherited from old event-handler conventions. Click slots are named after a widget, such as lnkWebClick, rather than after what they do. The helper that hands a file, web address or mail link to the desktop is reached through a TMisc grouping in an OpenURL header. Readers have to guess what these pieces do. The names should say what the code does, with no change in behaviour.

At present the info window's slot lnkWebClick builds a mailto text from Maker::kInfoAddress, with a subject and a body. It wraps the text in quotes so it reaches the mail program in one piece, and hands it to TMisc::Open, which comes from ui/OpenURL.h. The copyright, guide, export and launcher windows use the same helper and the same widget-named style. I am renaming the helper's home to a DesktopShell namespace in ui/DesktopShell.h, keeping open, urlFor, notOpenedMessage and setShell with the same meanings. That clashes with the internal class that already uses the name DesktopShell and wraps QDesktopServices, so that class becomes SystemShell. I am choosing a rename over a new wrapper that keeps TMisc alive, because two names for one thing is exactly the confusion I want gone.

In this file the slot becomes openLink, the LinkText::attach lambda calls it, and the include switches. The mail string and its quoting stay exactly as they are. Everything else that includes OpenURL.h or calls TMisc must move together, along with the header that declares lnkWebClick. A test should still pin down that urlFor treats a quoted mailto text as a URL and not as a local file, and that open goes through the replaceable shell seam.